The fit results CSV does not record every setting the fit ran with. The contact threshold and whether the baseline tilt was fitted are missing, so an exported file cannot be rerun or fully explained from the file alone. The other setting columns are also written by hand, separately from the settings table that the dialog now uses. That risks the export writing a value differently from how the dialog shows it, or writing a value that does not apply. Every fit setting should appear as a column, and each should be written consistently: a choice's name, or a number, and blank where the setting is off or does not apply.

Right now the row writer formats each setting itself. It writes ModelName for the model, a hand-written "retraction"/"extension" for the trace and "threshold"/"fit" for the contact method. For radius and half angle it checks ContactGeometry::UsesRadius. For the indentation and force limits it uses a local Limit helper that blanks anything not above zero. These rules copy, in a different form, what the fit settings table already knows about each setting: its kind, when it applies, when it counts as off, and how a choice is named. Two settings, the contact threshold and tilt, are never written at all.

I'll add a small SettingField helper that reads the setting's definition through Setting(id). For a Number kind it writes def.get(s), but only when def.Applies(s) holds and def.IsOff(s) does not; otherwise it writes an empty number. For the other kinds it writes SettingText(def, s) when the setting applies and an empty string when it does not. The model, trace, contact, radius, half angle, Poisson, max indentation and max force columns all go through this helper. Limit goes away, and so does the local geometry reference. I'm not routing every column through the table. Results such as fitEndNm, the baseline offset and tilt, and the calibration sources come from the FitResult and stay as they are.

The model and trace columns now take their text from the result of SettingText and no longer from ModelName or hard-coded strings. The choice names in the table need a look to confirm they match the words exports have used until now. If they don't, existing readers of the CSV would break. The trace and contact columns used to read r.trace and r.contactMethod from the result; now they come from the settings. The two should agree, but I want to check that. Radius should still be blank for a cone and half angle blank for a paraboloid. That depends on the Applies predicates saying so. The limits should still be blank when they are 0, which depends on IsOff. A threshold that only matters for the threshold contact method should come out blank under the fit method, if its Applies says so.

The new threshold_nm and tilt columns go after sensitivity_source and before the standard-error columns, both in kColumns and in the row, in the same order. This changes the header, so the expected header in the fitting tests needs updating, and so does any test that indexes fields past sensitivity_source. The error-row path returns early before these fields, so its column count should be checked against the new header length.

Tests should pin down the new header exactly. They should also check that a cone row leaves radius empty and a sphere row leaves half angle empty. Zero limits should export as empty, and the threshold and tilt columns should carry the values that were set.